The shell's sources and tests include project headers by bare file name ("main_window.h", "tfs115.h", "gui_support.h"). That only works while every directory is on the include path, and it hides which layer a header belongs to. Includes should name their location, such as shell/, engine/, core/ and tests/shell/. The protocol-switch XML packet also lives in the shell's printer actions, while other printer command bodies are being gathered in a shared command-building layer. The shell tests have to keep passing after this move and should still check the exact bytes sent to the printer.

Today this main-window test file includes gui_support.h, main_window.h, printer_actions.h and tfs115.h by bare name. Its ProtocolSwitchesSendTheirBytes case builds the expected journal entries by calling fpservice::ProtocolXmlPacket(1) and (0). In printer_actions that function is being deleted. SwitchPrinterProtocol will instead call fp::cmd::ProtocolXmlPacket and fp::cmd::ProtocolOptionCommand, which come from core/service_builders.h. Once that happens the test no longer compiles. So besides changing the includes to shell/, engine/ and tests/shell/, I have to decide what the expectations should be.

I could point the test at fp::cmd::ProtocolXmlPacket, but then the test would compute its expectation with the same builder the code under test uses. A mistake in the builder would then pass unnoticed. Writing the literal packet, "<pakiet><konfiguracja akcja="ustaw"><ustaw identyfikator="5">1</ustaw></konfiguracja></pakiet>" and the same with 0, pins down the exact bytes on the wire. That matches how the native entries are already written as "P1^c5<CR>1<CR>". The order still matters: the packet goes before the native command, because a printer in XML mode only understands the packet.

The test also has to keep the XML case, where only "P1^c5<CR>2<CR>" goes out. For that case the literal "1^c5\r2\r" in printer_actions becomes ProtocolOptionCommand(2). That is probably byte-for-byte the same, but it is worth confirming against the new builder.

There is one wording fix. main_window's comment now says these windows are disabled until they are registered, not until later parts of the program exist. The test comment about FPOperations and AdvEditor should use the same wording. The behaviour stays as before: visible on the bar, but not enabled. Other test files, such as the small-dialogs test, need the same include-path update and the move to fp::FileCrc32 and fp::Crc32Text.